The area-list code and its neighbours refer to messages by bare numbers such as 13, 37, 38, 96 and 113, passed to MessageText and Fail. A reader cannot tell what a call reports without looking the number up in the message table. Mistakes are easy to make, and one comment even restates the numbers to explain a parameter. I want every message reference in these files, and in their tests, to name the message it means. The reported text and the behaviour must stay exactly as they are. This matters because it makes the error paths readable and safe to change.

Right now ParsePattern reports an empty pattern with MessageText(37) and a '*' anywhere other than the ends with MessageText(38). AddArea reports a repeated tag with MessageText(13). AddFileArea takes an int duplicate_message that its callers set to 113 or 96. Inside, it doesn't just pass that value on. It branches on duplicate_message == 113 and picks one of two MessageText calls, which is the same thing said twice. The comment above it also explains the parameter by citing the raw numbers. The area parser's Fail calls and LogDefinition use numbers too, and so does the SOUP export code.

The fix is to use named message identifiers everywhere a number is used now: kMsgEmptyAreaPattern, kMsgStarInsideAreaPattern, kMsgAreaDefinedTwice, kMsgFileAreaDefinedTwice and kMsgFileAreaEntryIgnored here, and matching names in the other files. I would keep duplicate_message as an int, not turn it into a new enum of two choices. MessageText already takes the id, so the clearest body is to hand duplicate_message straight to MessageText and drop the ternary. The comment then names the two constants instead of the numbers. The names have to be defined as constants equal to the current numbers, probably next to MessageText's declaration. That is what keeps the output the same, and I still need to check exactly where they live and that each value matches.

Behaviour should not change at all. The empty-pattern check still runs before any '*' is stripped. The '*' check is only reformatted into a braced block because the longer name pushes the line past the width limit. AddFileArea still returns right after reporting a duplicate. The one subtle point is the ternary. Passing the value through is equivalent only because callers supply nothing but those two ids, and DefineFileArea and DefineForeignFileArea are the only callers I know of.

The tests should use the same names, so that they assert on the message meant, not on a number. Those are the expectations for a repeated area tag, the fatal rejection cases, a duplicate file area through both the FILEAREA and the foreign path, and the bad-pattern cases "GEN*TALK", "*a*b*" and "". They need no new logic. If any constant's value were wrong, these tests would still pass against the wrong text, so I have to check the constant values against the message table myself.